When a user-defined pile is given a bored technology, the calculation takes Sp, Ss and Sw from the technology table and ignores the eighteen coefficients the user typed. The results text does not say so. The technology line in the report should note that table coefficients are used, so the reader is not misled.

At present `technology()` returns "-" when `pileTechnology` is 0. Otherwise it returns the bare `TechnologyName`. For a user pile (`kUserPileType`) with a bored technology (`IsBoredTechnology`, code 4 and up), the calculation uses the table's coefficients. Someone who filled in the user pile's own coefficients reads "wiercony w rurze obsadowej wyciąganej" and assumes their values were applied. Driven technologies and non-user piles need no note, so I add the suffix only when both conditions hold. I keep the "-" case first.

The wording should match what the sheet's coefficient line and the window say. So I use one shared constant, `kTableCoefficientsOfUserPile`, instead of writing a second phrase here, and I append it in parentheses after the technology name. The sheet's `Coefficients` gets the same phrase when `source.fromTable` is set for a user pile. The numbered-items test in ResultsTextFile needs a case with pile type 1 and technology 5. It should pin the exact line "6. Technologia wykonania pala: …" with the suffix. The Case struct needs a technology field that defaults to 1, so the existing cases keep a driven technology.